Several small things in the main window get in the way of keyboard users and of people who start the program from a file manager.

- Enter does nothing on the renaming tab's start button.
- Tab stops on every entry of every radio group, so Space or an arrow key easily changes a choice by accident.
- The size group keeps the caption "Largest Edge Length" and its hint in the width and height modes.
- "Standard" JPEG quality does not say which number it means.
- Folders passed on the command line (`pictrim FOLDER...`) are not opened.
- Copies can only go beside the source folder; there is no output folder to choose in the window.

Each of these needs fixing and a test that covers it.

The window today handles each of these poorly. The JPEG quality box shows a bare "Standard", so nobody can tell what it means, and the number behind it differs once the text stamp is on. `ResizeButton1Click` clears `OutputFolder` before every run, so copies always land beside the source folder and the window offers no way to change that. The renaming tab starts from `EditFileNameButton`, a `QToolButton`. Probably that is why Enter does nothing there: a tool button clicks on Space but not on Return, while the other tabs' `TGradientColorButton` execute buttons already take Enter. The radio groups put every entry into the Tab chain. A keyboard user walks through all of them, and an arrow or Space on the wrong one changes a setting.

I want the fixes pinned down from the user's side, in the same style as the existing `MainFormUse` tests: click, type and press keys, then read the status text, the files on disk and the widgets.

For the execute buttons, I loop over Return, Enter and Space. For each key I give the focus to the button the way a user does, by choosing a folder, which already moves focus there. I assert that the focus really is on the button, press the key and check the status line. On the rename tab, a run now asks one question first and then a box per file. I install handlers that say yes and ask for no more boxes, and I restore both handlers afterwards so later tests are unaffected. Each round writes a fresh camera file name, so one round's rename cannot hide a failure in the next.

For the radio groups, the test selects non-default entries in every group, goes to each tab and presses Tab many times from the tab bar. It collects which radio buttons of each visible group ever receive focus, and that set must be exactly the selected entry. Hidden groups are skipped. Two edge cases matter.
- An entry that once had focus from a mouse click must not keep a place in the Tab order after the selection moves elsewhere. Tabbing must also leave `ItemIndex` at 7.
- A group with nothing selected must still be reachable, at its first entry shown. Otherwise it would drop out of the Tab order entirely.

For folders handed over on the command line, I want a form call that takes the list. It switches away from the renaming tab, since that tab works on files, to tab 0. It chooses the first folder, and when there are several it says in the status line that only the first of N was taken. An empty list changes nothing. A single folder gives the ordinary "Verzeichnis gewählt" status. The test also runs a resize afterwards to show the choice really took.

For the output folder, the shared area needs a chosen path, a clear control and a placeholder reading "neben dem Quellordner". The copies must go below that folder with subfolders repeated, as `--out` does, and none must land beside the source. The file-size tab must honour the same folder. The choice has to survive a restart, and clearing it must send copies beside the source again. The size group's title and tooltip have to follow the mode and the language. I test this in German for all three modes, including going back to mode 2, and then after switching to English.